Today the mosaic settings only offer the layout mode, tile size, column count, frame and an on/off colour tint. Tiles are always placed at random. The tint is all or nothing. Users want two things. The first is to choose tiles by how well their colours fit each cell. The second is to control how strong the tint is. They also want limits on how close together and how often a tile repeats when choosing by colour. The aim is better-looking mosaics. These options should be available both from the command line (--choose, --tint-strength, --repeat-distance, --max-uses) and from the montage page.

MontageSettings is a plain value record. It holds the mode, the frame, the tile size, columnCount and a boolean matchColor. Nothing in it says how a cell's tile is picked or how much tint is applied. I am adding a TileChoice enum, kept separate from MontageMode, with RandomChoice as 0 so the current behaviour stays the default. The fields stay plain ints, as mode already does, so copying, reset() and operator== remain trivial. I add tintStrength, which is a percentage from 0 to 100 and defaults to 100 so today's full tint is unchanged. I also add repeatDistance and maxUses, where maxUses of 0 means no limit. The comments say that both limits give way cell by cell when there are too few tiles. The default distance goes into a static constexpr so the command-line help can quote it.

reset() and operator== both have to cover the four new fields. If they don't, the out-of-date hint and the reset on leaving the page will miss them. The command line validates ranges: tint 0–100, distance 1–20, uses 0–100000. The frame gets a separate radio group for the choice, with controls that are enabled only where they matter. Tests should pin the defaults and the enabling. They should also check that the frame's output equals what the engine produces with the same settings, and that leaving the page restores the defaults.